Two places turn the CPU sampler's last second into block readings by hand, and they have drifted. The applet's copy leaves out TjMax, the processor count and the temperature pointer. I want one shared conversion so every consumer gets the same complete readings.

Right now FillLocalBlock copies TjMax, the three clocks and the multiplier, the generation and the per-processor temperatures field by field into a tBlockReadings before calling UpdateHardwareBlock. The Windows applet's ReadSampler repeats most of that against CpuThread but skips TjMax, ProcessorCount and Temperatures. It returns TjMax separately through TjMax.load(). Because the copies are independent, a field added to tBlockReadings can easily be filled in one place and not the other.

I'll declare a free function next to tBlockReadings that takes the sampler, a caller-owned temperature buffer and a count. It fills the first count temperatures and returns readings that point at that buffer. I'll forward-declare tCpuSampler in the header rather than include the sampler's header, and include that only in the implementation file. That keeps the block header light. I'm not making this a sampler method because that would tie the sampler to the block's layout.

The caller still owns the buffer's size. FillLocalBlock already clamps to kHardwareBlockSlots, and the applet casts its size_t count to int. ReadSampler can then take tjMax from the returned readings instead of reading the atomic a second time.

A test should check:
- every clock, TjMax and generation matches the sampler;
- ProcessorCount equals count;
- only the first count buffer entries are written;
- Temperatures points at the buffer;
- count 0 touches nothing.